Pressing Ctrl+C during `zorvil-cli play` currently ends the command as if it had been interrupted, by the signal, even though Ctrl+C is the documented way to stop an open-ended play. Once play has started, stopping it that way should be a normal, successful exit. A signal before playback starts should still end it by the signal. Either way, the temporary profile copy must be removed.

As things stand, RunPlay loads its plug-ins, prints its "playing … until stopped (Ctrl+C)" line, and polls until a signal arrives or the seconds run out. After that it removes the profile copy and exits. Because the signal is still recorded, the shared EndIfInterrupted path probably re-raises it, so a user's ordinary Ctrl+C stop looks like an abnormal termination. I want two distinct outcomes. If a signal arrives before the playing line, RunPlay removes the profile, calls app.ExitInstance and returns without printing. The process still ends by the signal. If the signal comes after playback starts, RunPlay marks it as taken as a stop, so EndIfInterrupted leaves the process alone and the exit is status 0.

I mark the signal instead of clearing it, because Interrupted() still needs to report true for the rest of the teardown. I also set SA_RESTART, so that libjack's threads that catch the signal carry on rather than fail with EINTR. The test should send SIGTERM early and SIGINT once output appears. Because a loaded machine may reach the playing line first, it should accept either the signal or status 0, depending on whether that line was printed. In every case, no profile copy may remain.